When a page links a style sheet without saying it is text/css, the page bounder adds a second type attribute near the end of the link tag. The output then carries two type attributes, and whether the added one takes effect depends on it landing exactly where the engine stops reading attributes. A link whose type is wrong, or whose type has no value, gets a duplicate instead of a fix. Such links should end up with exactly one effective type, "text/css", with the rest of the tag left as it was, so the engine reliably reads the style sheet.

In the opening-tag rewrite, the present code walks the link's attributes and tracks two flags. `linksStyleSheet` follows the last rel, and `saysCss` follows the last type, compared in lower case after trimming. If the link is a style sheet that does not say text/css, the code splits the tail of the tag at `tag.AttributesEnd`, which `ReadTag` records as the point where its attribute loop stopped, and inserts ` type="text/css"` there. So a link with `type='text/plain'` comes out with that type still in place and a new one after it.

The engine takes the last type it reads, so the fix only works if the inserted attribute is really read after every other one. That ties the result to `AttributesEnd` matching the engine's own stopping point. The tag also keeps a wrong type beside the right one. The flag logic has gaps too. An empty value, `type=""`, is passed over by the engine, but `saysCss` is still reset by it. A valueless `type`, which the engine reads as "1", is only handled by adding another attribute after it.

I would rather repair the attribute the engine actually ends up using. I'll add a helper, `TypeToMark`, that finds the last type the engine reads, skipping types that have a value which is empty. If the link is not a style sheet, or that type already says text/css, it returns `kNoType`. Otherwise it returns the index of that type, or the attribute count when there is none. With an index, the existing replacement loop rewrites that attribute's value to `text/css`. With the count, I insert ` type="text/css"` right after the tag name. Putting it first works because no other type the engine reads comes after it, since any that exist are empty-valued and skipped. Anchoring at the name is also more dependable than anchoring at where attribute reading stops. `AttributesEnd` then has no use, and I replace it with `NameEnd`, recorded from `name.Stop`. Other readers of `AttributesEnd` still need a look.

A valueless attribute has no span to replace, so `TAttribute` needs a `HasValue` flag. Its empty span should sit at `key.Stop`, directly after the name, rather than after the following spaces. Then the replacement `="text/css"` joins the name, giving `type="text/css"` and not `type ="text/css"` split across whitespace. For valued types I replace only the text inside any quotes, so `type='text/plain'` becomes `type='text/css'` with its quotes kept. This moves the empty span of every valueless attribute. Since the span stays empty, other rewrites like the style capping probably behave as before, but I'll check.

Edge cases I'll keep in mind: several rel attributes, where only the last counts, as now. Several types, where the last non-empty or valueless one is the target. `type="text/css"` followed by `type=""` is left alone. A type reading ` TEXT/CSS ` is accepted through the trim and lowercase. Links that are not style sheets must come out byte for byte unchanged.

The tests should pin down the new outputs. A bare style sheet link gets `type="text/css"` right after `<link`. A `type='text/plain'` is rewritten in place with its quotes. A valueless `type` becomes `type="text/css"` in place. A self-closed `href=b.css/>` keeps its slash. An already correct link and a `rel=icon` link stay unchanged. The old expectation of a type added at the end must be replaced.